The CLI's help text lists exit statuses 0, 1, 2 and 64, but the program now also exits with status 3 in some situation. Users reading `--help` cannot learn what status 3 means. The help output should document every exit status the program can return.

The help test checks that the output starts with the usage line, including "用法：huizhang-cli --help | --version". It then checks through Lists that every command, both options and the exit codes "0  ", "1  ", "2  " and "64" each appear. It also checks that the "选项：" and "退出状态：" section headers are present. Status 3 is not in that list. So the help can omit it and the test still passes, even though the program can exit with 3. The meaning of 3 lives elsewhere. I still need to look at the main entry code to word the description correctly.

The fix belongs in the help text itself. I'll add a "3  " line with its meaning under 退出状态, aligned like the other codes. In the test, I'll add "3  " to the same loop. I'm adding it with the two trailing spaces so it matches a listed entry and not a stray digit elsewhere. Editing the existing item list keeps all the exit codes checked in one place and needs no separate assertion.